Loading the reservation list on the main window's board, for example "Tüm Rezervasyonlar", can take a long time on a large company database. While it runs the window stops painting, shows no rows and cannot be stopped, so the user cannot tell whether anything is happening. I want the load to report how many records it has read, keep the window responsive, show the rows read so far while it runs, and let the user stop it. If the load is stopped, the board should say plainly that the list is incomplete and how many records it holds.

Today Liste_Sorgula collects the mode, the date range and possibly a hall ID, then calls booking::Liste_Sorgula with them and does nothing else. The whole fetch into Tbl_Rezervasyon_Liste happens inside that one call. No progress is reported, the event loop does not run, and the user cannot stop it. On a list of many rows the window looks frozen until the last row arrives. The dataset side is gaining an open that takes a going callback of qint64 to bool, called as the row count grows. I plan to give booking::Liste_Sorgula that callback and have it return false when the load is cut short. I should check that it passes the callback through.

On the window side I use a ProgressLine placed on the form's status bar, with a "Yükleniyor: %1 kayıt…" text. Its step(rows) both updates the count and reports whether the user wants to continue. The simplest design would refresh the board on every callback. That is too costly, because showFetched probably re-sorts and re-sums the grid each time, and on a million rows that work would repeat without end. So I refresh only while the line is visible, only once the count has at least doubled since the last refresh, and no sooner than one second after it. The doubling keeps the total refresh work proportional to the final size, and the timer keeps short loads from flickering.

When the load stops early, the user needs to see that the board is incomplete, not just a shorter list. I add a bold label, boardNote_, under the grid in buildBoard, hidden by default. A cut-short load shows it with "Liste yarıda kesildi: %1 kayıt" and the record count, and sets the accessible name too so screen readers pick it up. Every query starts by clearing and hiding the label, so a later full load does not leave an old note behind.

Tests should cover a stopped load: the dataset keeps the rows read up to the point of stopping, and the label appears with the right count. They should also cover a later complete load hiding the label, and a full run showing no note.